When the term bar is laid out as the item bar, pressing Enter in its edit field does nothing useful. The user has to click the 文字修正 button to store the typed name in the cell. Enter should do the same thing in the item bar, so that renaming an item works from the keyboard. In the term bar's other layouts, Enter should keep its present behaviour.

ConnectYogoEdit already hooks the edit field to the frame in two ways. It hands the field the active document's operation state, and it routes Delete to ID_EDIT_DELETE through the app's router. Enter has no such hook yet. The field probably exposes a SetEnterCommand whose callback returns whether it took the key; that needs confirming. The bar's layout is held in m_nYogoBarKind, and value 2 is the item bar (object mode 0). I want the callback to run ID_KOUMOKU_TEXT_EDIT, which is the same command the 文字修正 button sends, and only when the kind is 2. In every other layout it should return false so Enter keeps its usual handling.

Going through the router means the command's own enable state and document checks apply, and the storing logic is not duplicated. I will name the magic 2 as a local constant and update the file's header comment. A test should check two things. In the item bar, Enter triggers ID_KOUMOKU_TEXT_EDIT and reports the key handled. In any other bar kind, it reports unhandled and sends no command.